Every call to parse_statements makes the tokenizer copy the whole source text, because it reads past its position into trailing null bytes. Callers that can keep the text in a buffer with that padding already in place should be able to say so and skip the copy. Parsing results must not change.

Right now parse_statements calls check_source_text, clears the token vector and builds a TokenStream over the text. The stream reads ahead into null padding instead of testing for the end before every byte. When a caller hands it an unpadded view, the stream has to make its own padded copy. The import extractor can keep one thread-local padded copy per thread, so the stream's copy on top of that would be wasted work. I will add a trailing `text_padded` parameter that defaults to false, so existing callers keep the copying behaviour. parse_statements passes it straight to the TokenStream constructor, which gains a matching `padded` flag. The header comment needs to say what the flag promises: kTextPadding null bytes follow the text in memory.

The tokens' offsets are the same whether the stream reads the caller's buffer or its own copy, so callers notice no difference. The risky inputs are texts that end inside a look-ahead, such as "1e", "0x", an unterminated string, or a trailing backslash. A test should tokenize these with garbage bytes after the view, and with the text padded in place, and check that both give the same tokens or error as the plain text.